The panel test fixtures install their own settable source type at the Value slot and only then install every built type. Now that the values group is built, the real Value type can take that slot, so tests would no longer drive their own sources. The test source must stay in place.

Each fixture today binds its reference member (`driver`, `sources` or `values`) by calling `install<LevelType>(engine, TypeId::Value)` in the member initializer. It then calls `installModuleTypes(engine)` in the constructor body. Members are initialized before the body runs, so the catalog install comes second. Once the values group registers a real Value type, that second install probably replaces the test type at the same slot. The fixture would then keep a reference to a type the engine no longer uses, and the Val-1 and Val-2 values a test sets would not reach the panels.

I can't just move `installModuleTypes` earlier in the body, because the reference has to be bound in the initializer. I'll add a small helper that installs every built type first and then installs the test type over the built one, returning it. This keeps the members as references. I'll apply it in every fixture that uses this pattern and drop the separate call from each constructor. I still need to check that `engine.installType` replaces an existing slot rather than rejecting it. A test should confirm that `engine.type(TypeId::Value)` is the fixture's driver and that instances created through it are the ones the panels read.